The "first contacts" summary sorted by call lists stations in a different order from the scratch table it builds (the Iniciales table in work.mdb). That table's call column ignores the case of ASCII letters only. Calls that differ only in case, calls with the signs that sit between the upper- and lower-case alphabets, calls with letters beyond ASCII, and calls cut to the column width all come out in a different place on screen than in the table. The on-screen and stored order should be the same, with ties broken by contact number, so the two views of the report agree.

The report probably orders and de-duplicates calls in memory with its own case-insensitive comparison, likely Qt's Unicode-aware folding. SQLite's column instead folds only ASCII letters and compares every other byte raw. These two disagree in three places. Signs such as '[', '_' and '`' fall on different sides of the letters depending on which way case is folded. 'É' and 'é' are different byte sequences to the engine. And when one call is a prefix of another, the engine puts the shorter one first. So I'll add a comparison that calls sqlite3_strnicmp over the common length and then breaks ties on length, so it matches the engine's rule by construction instead of imitating it. Calls equal under this comparison, like "ea3ax" and "EA3AX", must then be ordered by number. The sort that uses it needs a number tiebreak or must be stable over number order.

To collect each distinct call once, I want an exact-byte set of views, not a QSet of owned QByteArrays. Keys are copied once into a string store that hands out chunks of at least 1 << 20 bytes, or more for a longer string. Views into it stay valid because chunks never move. The set is open addressing over a power-of-two table. A slot value of 0 means empty, so stored values are index plus one. The set grows whenever adding a key would push it past half full. Reserving rebuilds the slots from the existing keys only when the new table is larger. An empty call must still copy safely, so the copy writes only the terminator when the size is zero.

The report code has to use these in place of its present sorting and de-duplication. Whether calls are cut to the column width before comparing still needs a check at the call site. The test should add contacts in reverse time order, covering mixed case, the in-between signs, accented and non-ASCII letters, prefixes and over-long calls. It should then require that the on-screen numbers equal SELECT Nro FROM Iniciales ORDER BY Indicativo, Nro.